Today a single unanswered status read during an overlay fill aborts the whole drawing. One lost reply on the serial link is enough. A lone dropped reply should be tolerated and the status asked again. The drawing should be abandoned only when the box has really stopped answering.

In this header the stall reason kNoReply is documented as "a status read got no reply". WaitUntilIdle throws OverlayStalled the first time port.read returns no value. The register port now comes from the link layer, and reads there can come back empty on a single timeout. That happens, for example, when a reply is delayed or resynchronised. So one lost byte currently kills a fill that would otherwise have finished. I'll include link/register_port.h and pull in link::RegisterPort with a using-declaration, so the warp code keeps naming RegisterPort unqualified.

I'll add a bound, kMaxUnansweredReads = 2, next to the busy-time and busy-read limits. WaitUntilIdle will count reads in a row that get no reply, reset the count on any answered read, and throw kNoReply only when the count reaches the bound. The retry goes straight back to reading. Whether a retry counts toward kMaxBusyReads still needs a check against the loop. A test should pin three things: one missing reply followed by an idle status returns normally, two missing replies in a row throw kNoReply, and missing replies that alternate with answered busy reads never trip the bound.